Auto-reconnect misbehaves in a few ways. A QoS 0 publish whose write fails right after the link drops probably reports success. An UNSUBSCRIBE cut short by a lost link probably comes back on the next session. Replay after a reconnect gives up once the pending-request table is full, so any extra subscriptions are silently lost. A broker that accepts and drops every link at once, as with a duplicate client id, gets a reconnect every ~2 s because back-off restarts on each CONNACK. Every publish should report its real outcome, and every wanted subscription and only those should return. Back-off should grow until a link stays up.

Today `complete_connect` clears `reconnect_attempts` and `backoff_base_ms` as soon as a CONNACK is accepted. Then `flush_subscriptions` walks the whole subscription set from index 0. When `mqtt_pending_request_add` fails it logs "pending request full, resubscribe stopped" and returns, so subscriptions past the table's capacity never reach the broker. Two smaller defects sit in the same loop. A failed send removes the pending entry but the loop keeps going. Nothing records which topics went out, so a second pass would resend them all.

For replay I want a cursor-like "unsent on this link" notion in the subscription set rather than an index. Connect marks every subscription unsent. `replay_subscriptions` sends as many as the table allows and marks each one sent. The SUBACK or time-out that frees a slot calls it again. I considered growing the pending table, but its capacity is a fixed constant and a user can subscribe to any number of topics, so that only moves the limit. A failed write now returns at once, because the loss handler has already torn down the link and the table. The test subscribes to `MQTT_PENDING_REQUEST_CAPACITY + 5` topics before connecting and answers each SUBACK. It expects all of them, in order, then nothing more within 300 ms, which pins that no topic is sent twice.

For back-off, resetting on CONNACK cannot tell a stable session from one the broker kills immediately. I record `connected_at` at CONNACK and leave the counters alone there. The loss handler then resets the back-off only if the link stayed up for `MQTT_BACKOFF_RESET_MS`. The test drops the link right after each reconnect and checks that the waits are 2 s, 4 s and 8 s, each ±20 %. It asserts no accept shortly before the lower bound and an accept shortly after the upper one. Then it advances by the reset interval, drops again, and expects a reconnect within 2.6 s.

For the QoS 0 publish, the case is a write that fails inside the send call because the first publish provoked the reset. The caller must get a non-zero return and no "published" result. I keep the last loss error in `loss_error` so that send path can report it. The test publishes twice after `close_client`. The first publish, written before the loss is noticed, reports "published". The second must return non-zero, and only one new result may appear, with the state ending in reconnecting.

For the cut-short UNSUBSCRIBE, the request already fails with an error when the link drops. The test makes sure the next session replays only "down/b" and sends no further SUBSCRIBE after CONNECTED. The loss handler probably needs to drop the topic of an unanswered unsubscribe from the set; I still need to check how it treats pending unsubscribes now.

Separately, the transport stops reporting "receive buffer full" for a packet that is merely larger than the buffer. It skips that packet's bytes as they arrive and acknowledges a QoS 1 PUBLISH so the broker does not keep it in flight. A retained message that is too large would otherwise break every session after each subscribe. The error stays for bytes that do not parse as a packet. The framing test feeds the stream whole and in chunks, so the skip counter must hold across reads.